Our PLY input refuses files whose vertex element is not the first element. A face or camera element declared ahead of the vertices gets only "cannot open lasreaderply", and so does a file with zero vertices. Many broken files fail with no reason given at all. Such files are common and valid, and a user cannot tell what is wrong with the others. The tool should step over any elements that come before the vertices, in ascii and in both binary byte orders. A file with no vertices should give an empty output. When the tool has to refuse a file, it should say why.

Today, when the header declares any element before the vertex element, the reader gives up. The CLI test for a face element declared first expects exit code 3 and the generic "cannot open lasreaderply with file name" line. In the reader test, several broken headers fail to open with no message of their own: a file not starting with "ply", a missing end_header, an empty file, a vertex count of 0, a negative count, and a vertex element without properties. A vertex count of 0 is refused outright. Both behaviours are wrong. Elements ahead of the vertices are legal PLY, and an empty cloud is a legitimate file.

The cause is probably that the reader treats the vertex element as the start of the body. To fix that, the data of every earlier element has to be consumed exactly. In ascii, each entry is one line, so skipping means reading the declared number of lines. In binary, each scalar property has a fixed width by type, and both endiannesses must work. A list property has to be walked entry by entry: read the count in its declared type, then skip that many items of the item type. A shortcut that computes one byte size per element cannot work once lists are involved. I also keep the data of the earlier elements in the fixtures so the test exercises the skip itself, not just the header parsing.

Walking the data means I have to guard against lying headers. An element can declare far more entries than the file holds; 1000000000000 is a good probe. A list count can be huge, for example a uint of 4294967295, or it can be no count at all, such as a float of -1. An ascii element can declare 100 entries with only one line behind it. All of these should produce one specific error: "element NAME of 'FILE': the file does not hold its N declared entries". The error must come before any points are emitted, with exit code 3 and no output file left behind. An element declared with 0 entries must be skipped cleanly.

The refusals also need their own messages. A file that is not PLY gets "it does not begin with 'ply'". A header that runs out gets "ends before 'end_header'". A file with no vertex element, or whose vertices have no x coordinate, gets its own message too. A negative vertex count should go through the same "cannot parse number of points" path as an unreadable count. The messages name the file, so the reader test has to substitute the file path for the placeholder.

A file with zero vertices should open and yield an empty LAS. The output still needs the right point format and the extra-bytes attributes, for instance "temp" as a float, so that the file stays schema-compatible with its siblings. When several files are merged, an empty file must not widen the bounding box. With files of none, some, none, the merged minimum x has to be the 10 from the real points, not something taken from the empty ones. I keep that merged check free of attributes, because their ranges differ from file to file.

The tests run each case under both -every_nth 1 and -step 0.001, since those may read the input differently, possibly in two passes. A successful case should produce exact coordinates, including fractional ones, and the red value of the last point, which shows that the vertex data was reached at the right offset. Refused cases should check the exact stderr text and that no output exists. The reader test should also check that read_point fails on an opened file with zero vertices.